The keyword table sorting tests carry cases that add little coverage. The keyword-descending row only checks the exact reverse of the ascending keyword order. Descending behaviour is already exercised by another row. The suite should drop such redundant rows so it stays lean and focused.

The sort data table in this test feeds rows of column, order and expected keyword sequence. "keyword by code point" expects "b c a d" ascending. "keyword descending" expects "d a c b", which is simply that sequence reversed. With no ties among keywords, that row only shows that Qt::DescendingOrder flips the result. "popularity descending, ties in store order" already covers descending order, and it checks something harder: tie handling. So the keyword-descending row is probably the cheapest to drop without losing a distinct behaviour.

I am removing only that one row. The ascending keyword case stays, as do the popularity and difficulty rows that pin absent-value placement and tie order. No code under test changes. Rows in neighbouring test files are being pruned in the same pass. The remaining rows should still cover each distinct sorting rule once.